Loading a CP932 text that holds the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF loses them. Today each one is decoded as the replacement character U+FFFD. Saving the text again writes '?' and reports the conversion as lossy. Windows reads these bytes as characters: 0x80 as U+0080, and the rest as private-use code points U+F8F0 to U+F8F3. Such files should survive a load and a save byte for byte, with no lossy report. Other undecodable input should still become U+FFFD on read and '?' on write.

Cp932ToUtf8 runs the converter until it stops. Whenever input is left over, it appends kReplacementCharacter and skips Cp932CharLength bytes. Utf8ToCp932 does the mirror: when the converter stops, it pushes '?', sets substituted, and skips the character with scanUtf8. The converter's table, apparently iconv's, does not cover the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows maps them: 0x80 to U+0080 and the other four to U+F8F0–U+F8F3. Both fallback paths treat them as garbage, so a file with one of these bytes comes back changed.

I will not swap the converter or try to teach it new entries. Both loops already have a hook that fires exactly when the converter gives up. I'll keep a small table of byte and UTF-8 pairs and look it up at those two points. On decode, the lookup must only apply when Cp932CharLength reports 1. Otherwise a lead byte followed by a trail byte could start with one of these values and be wrongly matched. Of the five, only 0x80 and 0xA0 are also trail bytes, and all five fall outside the lead range, so none is a lead byte. Still, I'll keep the length check explicit.

On encode, scanUtf8 may return 0 for a malformed sequence. In that case it reports badLength instead, and I must not look anything up. For a well-formed character I compare the full UTF-8 bytes against the table. A match writes the raw byte and leaves substituted false, so a true round trip is not reported as lossy. Anything else keeps the old '?' and lossy behaviour. I also need to check that the converter rejects U+0080 and U+F8F0–F8F3 rather than mapping them to something else. Otherwise the fallback is never reached, and the save is not byte for byte.

One profile-reader test uses "a\x80z" as its example of a bad byte, and that byte will now decode to U+0080. That case needs a different invalid input. A lead byte with an unmapped trail, such as \x85\x40, should still produce exactly one U+FFFD. New tests should pin down each of the five bytes in both directions. They should also check that the lossy flag stays false for them and is still set for a truly unmappable character.